When an ".es" file is read, the measured apparent resistivity and chargeability of a point should reach the stations with the same precision as every other table reader gives. That precision comes from the final ".ves" step: in significant mode, two decimals from 1 upward, and one digit past the first significant digit below 1. It looks as if ".es" values can lose digits before they get there. Values must not come out coarser than that rule allows, and values that are already short must stay as they are. A regression test should pin the rule down.

Every table reader ends in the ".ves" step, and that step fixes the precision of the measured values. I suspect the ".es" path rounds the point values to fewer digits somewhere before that step, so the later rounding has nothing left to keep. I still need to trace ReadEsFile from the "data =" and "ip =" lines of a "[Point]" section to where the stations are filled. Then I can find the extra rounding and remove it, so the ".ves" step is the only place that decides the digits. Adding another rounding pass on top would just hide the problem.

The test builds a small ".es" file by hand. It has one "[Array 1]" section with five electrode positions for a1m, a1n, b1m and b1n, abscissas 10 through 160, and "symmetric = yes". After that comes a single point E1 that uses array 1. I write the rho and eta values with FloatToShortText, so that the file holds the values as given and not a rounded form of them. That needs the numtext header. The last loop and the size checks use std::size on the case array, so I also include <iterator>. The file goes into a scratch directory and is then read under a ScopedHeadlessHost, and the directory is removed after reading. The test then requires exactly one station and five values in each of the first two curves, taken with firstCurve.

The cases cover both sides of the threshold at 1. For values of 1 and up, 154.6351 must become 154.64 and 98.76543 must become 98.77, so the test checks rounding up at the second decimal. 1.44660 must become 1.45 and 8.232 must become 8.23. Below 1, 0.012345 must become 0.012, which is one digit past the first significant one, and 0.8765 must become 0.88. The values that are already short (0.5, 2000 and 12.5) must pass through unchanged, so the fix cannot add digits or round away a trailing 5.

I compare with exact EXPECT_EQ on doubles. This only works if the ".ves" step lands on the same double as the decimal literal, which is probably true if it rounds through text. If an exact match turns out to be fragile, I will check that step before loosening the test, because a tolerance could hide the very loss of digits this test is meant to catch. Each iteration gets a SCOPED_TRACE with its index, so a failure names its case.